Validating UTF-8 on vault values is slower than it needs to be. Values can be megabytes of mostly plain ASCII JSON, and the validator crosses that ASCII at most 32 bytes per step. On x86-64 machines that support wider vector instructions, it should cover long ASCII runs faster. Results must stay identical on every input, and machines without such support must still run correctly.

Today `is_valid_utf8` walks the input with an ASCII fast path. It takes 32 bytes a step by OR-ing 64-bit words against `kHigh`, then eight bytes at a time, and only then falls back to decoding multi-byte sequences. For inputs of megabytes of ASCII, that 32-byte loop dominates the cost. I want a 64-byte step using two unaligned AVX2 loads. I OR the two loads and test with `_mm256_movemask_epi8`; a nonzero mask means some byte has its high bit set. In that case I stop and hand the position to the existing scalar loops, which find the exact spot. So the wide step only ever skips bytes that are certainly ASCII, and correctness rests on the old code.

I compile the routine with a target attribute instead of raising the build flags. That way the binary still runs on CPUs without AVX2, and I check `__builtin_cpu_supports` once, caching it in a function-local static. Everything sits behind `__x86_64__`, so other architectures are unaffected. The call runs only when at least 64 bytes remain, and the scalar loops pick up the tail. A test should place a single non-ASCII or invalid byte at every position of a buffer longer than a few 64-byte blocks. It should check that the result matches the expected validity, including bytes just before and after block boundaries.